The product and brand forms each carry their own copy of two routines: preselecting a list entry whose leading code matches a stored code, and filling the five free-field captions and their visibility from the settings. The copies can drift apart. Both forms should share one behaviour.

In LogicaProdo1::apri, the brand list starts with scelta at -1. If brandPrecedente_ is not blank, a loop picks the first entry whose leading LunghezzaCodice characters equal it. A second loop then reads EtichetteDisp entries 1 to 5 and sets visDisp and Label4, clearing the caption of any hidden field. LogicaBrand1::apri repeats both loops for cboNumerazione. I will move the selection onto ListaScelta, next to scegliChiave, as a member that takes a code and a prefix length. When the code is blank or nothing matches, it leaves the choice as it was. That keeps the -1 default here and whatever cboNumerazione already holds in the brand form.

The captions become a free function beside ListaFormati that fills the two arrays. The new versions test blankness with TrimSpazi(...).isEmpty() rather than Vuoto. I still need to check that Vuoto treats whitespace the same way. Tests should cover:
- a blank code, which leaves the choice untouched;
- no match, which also leaves it untouched;
- the first of several matching entries being chosen;
- an empty caption hiding its field and clearing its text.